Undo does not treat a speed confirmed in Settings as a step of its own, and undoing an Open, Merge or New leaves the opened file's caption and save name on the old pattern. The next Save could then overwrite that file. Settings changes should be undone in order, and captions and names should follow undo and redo.

Today the comment on ApplyChanges says it sets only what differs between `from` and `to` so that undoing a step does not take back a speed changed in Settings afterwards. That was the workaround for Settings never being recorded in the history. Once a Settings OK that changes a speed records its own "Settings" step, the history is a single line. Undo then takes the Settings step back first and the earlier Open after it, so that reason no longer holds. A Settings OK that changes nothing should record no step.

The diff-only apply is still the right choice over restoring the whole snapshot with RestoreSnapshot. A step can be open while other steps are recorded, for example a command run while a pop-up list waits. A full restore would then undo their part too. So I rewrite the contract comment to give that reason and to state where Settings steps fall in the order. Tests should pin the "&Undo Settings" label, the undo order, and the caption and offered save name through undo and redo of Open, Merge and New.